The save dialog, the options dialog and the About window each build the same 8.25-point sans-serif font with the same family fallback list on their own. The dialogs should share one definition of this font, so a change to it applies everywhere and they cannot drift apart.

Today SaveDialog's constructor builds its own QFont. It sets the families "MS Sans Serif", "Arial", "Liberation Sans" and "Nimbus Sans", uses the SansSerif style hint and a point size of 8.25, and passes the result to setFont. OptionsDialog repeats the same block. The About window has its own lettering helper that does the same thing and takes an optional bold flag. Three copies of the same font can drift apart. I'm moving it into a shared platform helper, dialogFont, which takes the same optional bold argument so the About window's bold labels and picture text still work.

In SaveDialog the font block becomes a single setFont(dialogFont()) call, plus an include of platform/DialogFont.h. The helper has to return the same family list, style hint and size as before, with bold off by default. Otherwise the fixed kClientSize layouts may no longer fit their text. A test should check that dialogFont() and dialogFont(true) return those family, size and weight values.